The tool can report obsoleting replacements only as a batch list ("replacing_packages"). It has no Turkish message saying that one named package is replaced by another, the way the package tool does it. Turkish users should see that per-package notice in their own language, matching the other locales that get it.

The Turkish message table already has "replacing_packages", which takes a single %s list of installed packages replaced by packages that obsolete them. A new key, "replacing_package", is being added across the locale tables: English, Chinese (both scripts), Korean, Norwegian, Danish, Czech, Swedish, Vietnamese and Finnish. It takes two %s arguments, the old package and then its replacement, and notes that the package tool does the same. If Turkish lacks the key, lookup probably falls back to English or fails. So I add the entry right after "replacing_packages" to keep the tables aligned.

Argument order is the main risk. Turkish word order puts the replacement before the verb, which would tempt me to reorder. Plain %s cannot be reordered, so the sentence has to read with the old package first and the new one second, as "%s paketi, … %s ile değiştiriliyor" does. A test should check that every locale table has "replacing_package" with exactly two %s placeholders. Other locale tables not listed here still need a look.